The OpenWeatherMap request builder still takes live station observations, while the delivery outbox now hands uploaders the archived rows it stores. It should build its measurements batch directly from those archived rows, like the other networks' request builders, so queued readings can be sent without conversion.

Today openWeatherMapRequest and its helper appendMeasurement take Observation. The other request builders (wowRequest, windyRequest, pwsweatherRequest, the CWOP packet, readingOf and the WU-style helpers) are moving to ArchivedObservation, so this file has to follow. Otherwise the outbox would need to turn each stored row back into an Observation just for this one network. A conversion shim would keep the old signature, but it would split the readers in two. Since readingOf itself now takes ArchivedObservation, the per-member code probably works unchanged once the parameter type changes.

The body stays as it is: a null pointer still forces count to zero, and readings that are not valid still leave their member out. The header declaration changes with the definition. Its batch limit becomes 64, to match the outbox's DELIVERY_BATCH_LIMIT. Any test that builds an Observation for this builder has to build an ArchivedObservation instead. A test should check that a batch of archived rows gives the same JSON as before, that a missing reading drops its member, and that a null pointer gives an empty batch.